The motor SDK config tests keep a standalone case that only checks a config error is a std::runtime_error. That fact matters because Python sees these errors as RuntimeError, but it needs no separate test. It should be covered inside the existing size-check test, with no redundant cases.

Right now the size-check test loops over joint_config keys, shortens each list, calls init, and catches ConfigError to check that what() quotes the failed condition, for example motor_num_ == config["joint_config"]["key"].size(). A separate test, ConfigErrorIsARuntimeError, blanks abs_id and asserts only that init throws std::runtime_error. Both tests exercise the same size-check path. The second adds a fixture setup and a stdout capture just to state a base-class relationship.

I will change the catch clause in the size-check test to std::runtime_error and add a comment saying the exception is a ConfigError, which Python sees as RuntimeError. Each key then proves the base-class relationship and the message text together, so the standalone test can go. The cost is that the catch no longer names ConfigError, so it would also accept some other runtime_error. The message check still requires the quoted size condition, which makes that slack acceptable. The ordering test and the conversion-error test stay as they are.